The stamping fuzz harness only checks the raw-update road. When the input is a PDF, the harness applies one stamp as an appended update and checks that the result reopens. It never puts that result through the batch stamp job, which is the road a second batch run over the same file would take. A stamped file that the job then breaks, for example by losing pages when it appends or copies, goes unnoticed. The harness should stamp the raw road's output again through the stamp job on every page. Whenever that job closes successfully, the harness should confirm that the file still opens with at least as many pages as the input had.

Today StampPdf writes the fuzz input to InputPath and tries the passwords it has. For each one that opens the file, it runs the raw update through the handle stamping calls. It then checks that the written file reopens with the stamp's streams decrypting. The opened_with vector keeps what opened the input, including the password and the page count. After that loop the harness stops, so the stamp job, the parsed road that rewrites or appends through the full reader, never sees a file the raw road produced. Checking both roads on the same bytes would catch the job dropping pages from a file that another tool has already updated.

I'll add a second pass that runs only when something opened the input. It uses the first entry of opened_with and feeds its password to StampJob::Open as both the user and owner password. If the job does not report kStampJobOpened, I return quietly, because the job may refuse files for its own reasons and a refusal is not a bug. I build a page mask of ones sized from GetPageCount and set it through kOptPageMask. The stamp is a single Helvetica text stamp at the bottom centre, using the page-number and page-count escapes, held in a static StampList. If AddText fails on that fixed stamp, the harness itself is wrong, so I abort. The job is scoped so it is destroyed before I reopen the file. I remember what Close returned, and only a successful close leads to the check.

The check reopens the file read-only with the same password. It aborts if the document is not Ok or if PageCount is below input.pages. I use "at least" rather than equality because the job's road may be an update or a copy, and the page count is the property the stamp must never reduce. A failed Close makes no promise about the file, so I skip the check in that case.

The comment at the top of the file needs a new sentence describing this pass. Other files are moving alongside this one. The raw update now refuses a page the reader does not take for a page, and there is a test showing that a file with no page to stamp keeps its bytes. Those changes probably make this stricter pass hold on inputs the raw road accepts, but the fuzzer is what will show whether they do.